Converting zoned date-times is slow. Each conversion looks its time zone up in the shared zone store and does a dynamic cast, and it usually asks for the same zone as the previous conversion. The repeated lookup should be cheap. Results must stay correct whenever any component database is changed or destroyed.

Right now CICalendar::FindStoredTimezone finds the tzid in sTimezones.GetVTimezones() and dynamic_casts the result every time. Nearly every conversion repeats the previous zone, so that map lookup and RTTI walk are wasted work. I want to remember the last tzid and the zone pointer it gave. That is only valid while nothing can have moved or freed that component. So CICalendarComponentDB needs a process-wide change count with a static GetChangeCount accessor. The count goes up in AddComponent (before the null and empty-key checks, to stay conservative), in RemoveAll and in the destructor. Any other mutator still needs a look to make sure it also bumps the count. I prefer a global counter over a per-database one because the cached pointer could be invalidated through any database. It is unsynchronised, like the rest of the library.

The uncached path can use an exact typeid match plus static_cast, falling back to dynamic_cast for anything else. The cached tzid string is deliberately leaked so that conversions late in process exit still work. A null result is not cached. Tests should cover these cases: a repeated lookup returns the same zone; a lookup after adding, replacing or removing a zone sees the new state; a lookup after a database is destroyed does not return a dangling pointer; and a different tzid misses the cache.